A USB scan tool never sends the "S"/"P" ready markers that serial and stream tools repeat while idle. It only reports whether it reaches the vehicle when asked. As things stand, the connection waits on a USB tool and ends up reporting that nothing answers on the port. Ready detection should work for both kinds of tool. The link state should come from the transport itself instead of being set by hand.

Today OBDwait drains the input and then loops until the reply timeout. On each pass it appends what came in, treats an "S" as vehicle reached and a "P" as no vehicle, and otherwise clears the work buffer and pumps events. waitForVehicle and the port chooser have their own pump loops, and each one checks a cancelled flag. All of this assumes the markers arrive in the byte stream, which a USB tool that only answers polls never does. I'll give Transport a readySignal() that defaults to Markers, plus a pollReady() that defaults to NotYet. A free readyMarkerIn() judges a single chunk, with "S" winning over "P". That keeps the marker rule in one place and lets the link ask either kind of transport the same way.

The link, not each caller, decides whether to poll or read bytes. ComPortActive can then be derived from readySignal instead of being assigned in Connection. A test should pin down several things: a chunk holding both markers reads as Vehicle, a chunk with neither reads as NotYet, and the fake transport's poll knob drives OBDwait and waitForVehicle to the right outcome without any bytes arriving.